The helper threads that compress missing deflate pieces run without their own alternate signal stack. A stack overflow during compression on one of them therefore cannot be reported by the crash reporter. These threads should get the same crash-report coverage the upload thread already has.

In compressMissing, the helper threads are started with threads.emplace_back(work). A plain std::thread like that has no alternate signal stack. The crash reporter's comment is explicit about what that means: a thread's other faults still get reported, but a stack overflow cannot, because the handler has no stack left to run on. The upload thread gets around this by building a CrashReportStack at the top of its body. I'm moving that class out of the crash reporter into core/signal_stack.h and renaming it AlternateSignalStack, so code like compression doesn't have to depend on crash code.

I could wrap work in a lambda that declares the stack first. Instead I'll call startWorkerThread(work) from the same header, so every helper thread gets its stack the same way and nobody has to remember to add it. I'll keep the std::system_error catch, which depends on startWorkerThread still throwing that when no thread can be created; that needs a check. A test should overflow the stack on a worker thread and confirm a crash report is written.